When the parameterized tests that run once per instruction set are listed, or report a failure, GoogleTest shows each parameter as a raw byte dump. The output should name the set instead (avx2, sse41 or scalaire), so a reader can tell at once which variant ran or failed.

Today the ParJeu suite is parameterized on the enum Jeu, and GoogleTest has no printer for it. It falls back to dumping the value's bytes in the test listing and in the "GetParam()" line of failure output. That tells nobody whether avx2, sse41 or the scalar path is involved. A function already turns a Jeu into that text: nom. So I only need to give GoogleTest a PrintTo(Jeu, std::ostream*) that writes nom(jeu). That is simpler than supplying a name generator at the instantiation, and a name generator would not fix the parameter text in failure messages anyway. I also need the <ostream> include.

The tricky part is lookup. GoogleTest finds PrintTo by argument-dependent lookup, so the function has to live in the namespace where Jeu is declared. Jeu is probably declared outside the anonymous namespace that holds nom, so I close the anonymous block, define PrintTo there, and reopen the block for ParJeu. I still need to confirm where Jeu is declared. Because the function is not static, I should also check that no other PrintTo(Jeu, ...) in the test binary clashes with it. To check the result, I list the tests and look for the three names, and I force one failure to see the parameter printed by name.